The timetable wizard page (週間授業表A/B) does not fit the new document model. Its edits cannot be taken back with 元に戻す, and it stores its work all at once when 設定の終了 is pressed. Which timetable is being edited, and which cell's time chooser is open, are kept in the shared class state as if they were file data. Opening the page without a grade also writes empty lengths into timetable A. I want three things. Each change should be stored as it is made, as one undoable step. A page with no grade should leave the timetable untouched. Closing should store nothing further.

Today the page takes its cues from the StateEvents signals: timetablesChanged, stateReplaced and classChanged refresh it, and plansChanged and daysChanged re-offer the palette. It reads which timetable it edits from state.intEditWeek, and the test sets that field before opening. The open chooser cell sits in state.intCreditSel. The cancel button calls stored() and then close(), so the timetable reaches the state, and the signal fires, only at the end. The test for a page with no grade even pins that five weekdays become "00000000" and that the page fills twice, once when built and once when activated.

The project is moving to ClassDocument. It has an undo stack and a single changed signal that carries a PlanChange. This page has to speak that language. When the page fills a timetable from the grade's standard times, that should be one step with a readable name. The test will check the undo text 時間割A 学年の標準の時間 after opening. Every later edit is stored through the document as it happens, so the cancel button only closes any open chooser and then closes the page. The cancel test needs a real edit to prove this. It will choose the third entry (index 2) for the last period on Friday, then take the encodeDataFile bytes. After 設定の終了 it checks three things: no changed signal fired, strWeekCreditA[4] reads "13333302", and the encoded bytes are the same as before.

Which timetable is being edited is view state, not file data. So I move it onto the page. The opener says A or B through a callback to windows.open, and the page reports it back as editedTimetable. I could have kept the state field and set it before open, as the test does now. But then a state that the document stores and may undo would carry a choice that belongs to one window. The same goes for the chooser cell, which the page reports as chooserCell(). Until someone calls the editing setter, the constructor refreshes and shows A as it is.

Without a grade there are no lengths to take. So the page should not set anything up. All six strWeekCreditA entries stay empty, the undo stack count stays at zero, and every time cell still reads なし with its subject cell hidden. The old comment about filling twice goes away, because the page now refreshes once when it is built and then only on document changes. The refresh also skips itself while the page is storing, so its own writes do not rebuild it mid-edit.

SubjectButton also changes. The test now calls subjectName() where it used subject(). The page's selectedSubject now gives the subject's code character, which is null when no subject is in hand, instead of its name. So the comparisons become u'理', u'国' and so on, and the "nothing picked" checks use isNull(). The page's local subjectName helper goes, and subjectCaption takes the code directly. In the tests, signal emits become h.tell(PlanChange::Class) and h.tell(PlanChange::Plans), with QSignalSpy watching ClassDocument::changed. The plan page test gets the same changes, and its Before check reads the opened page's editedTimetable.

The palette test must still hold after these changes. When 外国語 appears in the palette, 道徳 shifts to index 11 and stays checked and selected as its code. The Next/Before test pins the move to B, B's default lengths "13333300", an empty B subject, and a picked subject that stays in hand across the switch.